The access specifiers in the DispatchSourceTimer class are indented by two spaces. This doesn't match the flush-left style we probably use elsewhere and the formatter probably expects. Align `public:` and `private:` with the class keyword so the header matches the project's formatting and stops creating formatting noise.

DispatchSourceTimer currently writes its `public:` and `private:` labels with a two-space indent. The members under them sit at four spaces. Behaviour is fine; only the layout is off. The labels likely differ from how the project's formatter configuration places access modifiers, so any reformat of this header will churn these lines. I'm moving both labels flush with the `class` line and leaving the member indentation at four spaces, which is already how the members are laid out. No declarations, signatures or comments change.

The alternative is to adjust the formatter's access-modifier offset setting so it accepts this layout. That would also affect every other file it formats, whereas fixing this one class is local. Other headers may carry the same indented labels, and those still need a look. No test is needed beyond confirming the header compiles unchanged and the formatter leaves it alone.